A scan view reports hits by sending the "captureResult:result:" selector to a delegate it holds only weakly as a plain NSObject. Nothing checks that the delegate really answers that selector or takes those argument types. Every listener, including the scan-view frame benchmark, has to be a registered Objective-C class just to count hits. The wanted outcome is a typed hit-reporting interface, checked at compile time, where the view keeps its delegate alive. The benchmark should keep measuring and counting hits against that interface.

Today the benchmark's HitCounter is an NSObject subclass declared with OBJC_CLASS. Its defineMethods binds "captureResult:result:" to a member hit that takes a Ref<TGBarcodeScanView> and a Ref<BarcodeDecodeResult>, and OBJC_DEFINE_CLASS defines it. scanViewFrame calls objc::registerClass<HitCounter>() before building the loop, creates the counter with objc::make, and passes it to view->setDelegate. The view is changing so that setDelegate takes a std::shared_ptr to an abstract TGBarcodeScanViewDelegate with a pure virtual captureResult(TGBarcodeScanView&, Ref<BarcodeDecodeResult> const&). A Ref<NSObject> therefore no longer compiles there, and the selector route is gone.

I want HitCounter to become a final C++ subclass of that interface, overriding captureResult and still adding one to hits when the result's text is non-empty. I create it with std::make_shared and hand it over. Keeping an Objective-C wrapper that forwards to the interface would add nothing, because the view never dispatches through the runtime anymore. The registerClass call, OBJC_DEFINE_CLASS, and probably the class_builder and registry includes then have no use left in this file, though I should confirm nothing else here needs them. It also needs <memory>. The scan view test fixture's HitListener needs the same conversion.

On lifetime, the view now owns its delegate instead of holding it weakly. Because the benchmark keeps its own shared_ptr, it can still read hits after the frames run. A run should still build and count hits on codeFrame the same way, so any check on a non-zero hit count keeps meaning something.